Several FM tests put the sandbox into FP-segment mode by hand, each in its own way. They set the launch state, the exchange file's "FPSeg" entry and the description's "FPSeg" range, and they do not always set all of these. I want one consistent sandbox setup, so each test states only the segment and, when it matters, the range.

In the composer test for per-segment deviations, I enter FP-segment mode in four steps. I write "FP Segment 1 256" into the description's ParmLst/FPSeg, copy launch() with fpSegMode set, call SetLaunchState, and write "2" into the exchange Settings/FPSeg. That sequence never sets activeSegment. FmSettingsTest's fpSegMode helper does set it, so the ways tests enter the mode have drifted apart. The download and generator tests repeat the same steps with a range of "FP Segment 1 64".

I'll add a Sandbox::useFpSegments(segment, range) method. It sets fpSegMode and activeSegment in the launch state, writes the segment number to the exchange file, and writes the range into the description, with "FP Segment 1 256" as the default range. Putting it on Sandbox instead of in each fixture lets every test file share it. The composer test then calls it with 2. It now also gets activeSegment = 2, which should match what it wants. The settings, download and generator tests switch to it the same way, and the local fpSegMode helper goes away.